Decoding XML entity and character references is private to the feed document reader, but the other XML reader in the project needs exactly the same rules. Both readers should decode references identically, including how characters that XML forbids are handled, without keeping separate copies that could drift apart.

Today FeedDocument has its own DecodeReference. It switches on the character after '&' to match the five named entities. It also parses "&#" decimal or "&#x"/"&#X" hex with at most 8 digits and a closing ';', and passes the result through AppendCodePoint. That turns NUL, controls other than tab, LF and CR, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF into U+FFFD. Anything else appends a bare '&' and returns amp + 1. The other XML reader probably decodes on its own and still needs a look. I want one exported function next to AppendUtf8 in the platform code-page layer, with both readers calling it.

While moving it, I'll replace the switch with a small table of named entities. I'll also reuse HexDigitValue instead of the inline digit ladder. The length check is written as end - (amp + 1) >= length, so the header must require amp < end to rule out underflow. Tests should pin down:
- each named entity
- decimal, lowercase-x and uppercase-X hex
- a ninth digit, a missing ';' and "&#;", each falling back to '&'
- a reference cut off at end
- forbidden code points becoming U+FFFD